Vemlo can graph z=f(x,y), cylindrical z=f(r,t), space curves and two-parameter surfaces, but it cannot draw a surface given implicitly as F(x,y,z)=0. Spheres, hyperboloids, cones, tori and the like are awkward or impossible to enter as explicit functions. Users want to type F directly and see its zero set inside the window box.

GraphState holds the mode in Choice. The comment documents '1' through '4' as graph modes and '5' as quit. The state carries ranges, plot extents, polygon scratch and contour counts (IUB, JUB, NC), but nothing that would describe sampling a whole 3D volume. An implicit surface is found by evaluating F over the window box and locating where it changes sign. That needs a resolution per axis, so I'm adding an ImplicitGrid field next to the polygon data. It is a cell count per axis and starts at 0, and First() probably sets it to a default. I'm giving the new mode the character '6' instead of reusing '5', which already means quit. On the command line it still appears as --mode 5, with a --grid option, so the comment has to spell out the '6' mapping.

Other places need updating too. ModeOf needs an explicit branch, because IsGraphMode probably excludes '6'. Formula parsing must accept z as a variable in this mode. ChosenRanges should make the window box a cube, -3..3 on z. Tests should check that mode '6' resolves to its own mode row and that the grid default is applied. They should also check that a sphere like x^2+y^2+z^2-4 renders.